Book composition is currently an integer flag in the typesetting state. Every place that breaks lines, justifies, paints or hit-tests has to test that flag and branch, so the two compositions are spread across many call sites. The rule that a settings notice never mixes them depends on each site reading the right field. I want the composition picked once, when the fonts are made, as one coherent set of behaviour that all those places go through. I also want the gap between columns stated as a value rather than as a fixed 2 px. The option N and the Font/BookComposition setting must behave exactly as they do now.

Today `Typesetting` holds `book_layout`, an int that the font setup copies from `ViewSettings::book_composition` when the fonts are made. Breaking, justification, painting and hit testing then read `book_layout`. The comment on `book_composition` says this is how a settings change waits for the next open or reload. The struct also carries `font_main_upright` and `font_ruby_upright`, both for vertical writing only. `column_pitch` is documented as `ruby_height + char_height + 2`, so the space between a slot's text and the next slot's ruby band exists only as a literal inside a comment.

The trouble is that the flag is only a selector. Each consumer must know what "book" means at its own site, so the behaviour of one composition ends up spread out. Book composition also changes the column pitch; the settings-dialog test expects `column_pitch` to change when it is switched on. That is awkward to express when the gap is hard-wired. I will add a named `slot_gap` field, defaulting to 2 so the standard pitch of 27 stays the same, and restate `column_pitch` in terms of it.

I could widen the int into an enum, but that keeps the switch statements at every consumer. I would rather have `Typesetting` hold a `const Composition*`, an object describing what breaking, justification and painting do. Its instances would be constants such as `BOOK_COMPOSITION` in a layout header. The header only needs a forward declaration of `Composition`, in the same way `LoadJob` is forward-declared, so this header does not pull in layout code. `create_view_fonts` chooses the pointer, which keeps the existing rule that the choice changes only when fonts are made. `Typesetting` does not own the composition; it points at a shared constant, so `release_typesetting` has nothing to free for it.

The pointer is null until the fonts are made. Every reader therefore needs either to run only after `create_view_fonts` or to cope with null, and I still need to audit the callers for that. Option `-N1` must change only the setting and leave the composition alone. I am also dropping the two upright fonts. I still have to confirm that nothing else reads them. `release_typesetting` has to stop deleting them. While I am in this area, I will correct the `font_smoothing` comment to say the value is kept and written back but has no effect, and rewrite the `book_composition` comment to describe the new path.

The tests should pin down the observable contract. The options table case `BookLeavesLayoutAlone` should check that after `-N1` the composition is not `&BOOK_COMPOSITION`. The settings-dialog case should check that switching book composition on results in `typeset.composition == &BOOK_COMPOSITION` and a different `column_pitch`. Pressing OK a second time without any change should not lay the document out again.